The installer controller and the package download each spell out the same transfer limits: 60 seconds without data and 1800 seconds for a whole download. The two copies can drift apart without anyone noticing, so the defaults should come from one place. The controller should carry the same limits the download itself accepts. Its member names also mix two styles: some have a trailing underscore and some do not. They should follow one plain style, as the window and label members already do. Behaviour, the test setters and the defaults must stay as they are.

Today InstallerController keeps `networkTimeout_` at 60 seconds and `downloadTimeLimit_` at 1800 seconds. In beginInstall it builds a PackageDownload limits pair from them. PackageDownload::Limits has its own `idle` and `total` defaults, with the same 60 and 1800 seconds written out again. Two literal copies of one policy is the real problem. I want both defaults named once in the transfer header and used by Limits. Then the controller can simply hold a `PackageDownload::Limits downloadLimits` and take its defaults from there. That is better than keeping two loose chrono members and pointing them at shared constants: the controller already hands exactly that pair to `start`, so holding the struct removes the repacking.

Holding Limits by value needs the complete type. So the header includes the package download header in place of forward-declaring PackageDownload and DownloadResult. `setNetworkTimeout` will write `downloadLimits.idle` and still pass the timeout on to the release check's idle limit. `setDownloadTimeLimit` writes `downloadLimits.total`. beginInstall then passes `downloadLimits` straight to `start`. The comments on the setters should name the shared limits and not repeat the numbers.

For naming, I drop the trailing underscores on `product_`, `temporaryFolder_`, `elevator_` and `releaseCheck_`, and I do the same inside PackageDownload. Plain names bring collisions with them. A member `product` cannot live beside a `product()` accessor. I remove the accessor, but any caller of it, probably tests, still needs a look. The constructor parameter becomes `productToInstall` so it does not shadow the member. `setElevator`'s parameter becomes `standIn`. In PackageDownload the constructor parameter becomes `folder` and `start` takes `given`. `watch_` becomes `watcher`, which is probably clearer than a bare `watch`. The member declaration order must keep `product` before `releaseCheck` and `window`, because both read from it.

Tests should pin a few things. A fresh controller's download should get the shared idle and total defaults. Setting the network timeout should shorten both the release check and the download's idle wait. The download time limit should reach the download's total. Resuming a download after a failure must still carry the kept bytes and validator across.